Under case-insensitive matching, a negated POSIX class such as (?i)[[:^alpha:]] currently matches characters like the long s and the Kelvin sign, even though they fold to ASCII letters. It should exclude them, as ripgrep does, so our results agree with ripgrep's.

Right now a negated POSIX item takes posix_members(name) and complements it straight away, up to kMaxCodepoint in Unicode mode or 0xFF otherwise. Case folding is applied only later, presumably to the finished set or its text form. But the complement of alpha already contains the long s and the Kelvin sign, because those are not in the ASCII member set. Folding afterwards cannot take them out, since folding only adds case variants. So these characters wrongly match. The fix is to fold the members before taking the complement whenever flags.fold is set. In Unicode mode I run the set through class_members(class_text(members), true). Outside Unicode mode I use ascii_folded, so the fold stays within the byte range.

The non-negated path is left alone, because folding after the fact already handles it. Tests should check that (?i)[[:^alpha:]] rejects U+017F and U+212A in Unicode mode and still accepts digits. They should check that the non-Unicode case behaves the same as before for bytes. They should also confirm that without (?i) the negated class is unchanged.